The command-line programmer and the window's main process both build the parameter block sent to the unit, but nothing checks that they agree. If one side changes how it encodes options, target supply or settling time, a chip programmed from the command line could get different settings than the same choices made in the window, and no test would notice. I want the command-line tests to prove that, for several realistic combinations of DuoLink, erase, verify, secure, supply and settle choices, the unit receives exactly what the window would send. The test sources should also follow the project's current formatting.

The CLI tests today run the real octo816 against the simulated unit and check exit status, standard error, JSON output and the trace log. They cover the happy path of each command, faulty targets, and bad arguments. None of them looks at the parameter block the unit receives, even though the simulator reports it as state under "params.options", "params.target_vcc" and "params.settle_ms". So the CLI's translation of its options into that block is only tested indirectly, and never against the window's main process, which builds the same block from its Settings.

I could hard-code expected hex values for each case, but that only freezes today's encoding and would not catch the two front ends drifting apart. Instead I will describe each case twice: once as CLI arguments and once as the window's Settings, plus the settling time in milliseconds that the window's list gives. I then call programmingParameters from the main-process code with those Settings, a DeviceType for the A201 with dlkAble set, and that settle time, and compare its options, targetVcc and settleMs with what the simulator recorded. That brings in the main-process header. A small hexText helper formats the values the way the simulator prints them, with five digits for options and two for target_vcc; settle_ms is compared as a plain decimal.

The cases should exercise distinct parts of the block. One uses DuoLink with 3.0 V and the default settle, matching a window with useDlk set, supplyVoltage at 30 minus kLowestSupplyTenths and settleTime 1, which the list maps to 200 ms. One uses "--erase none" with DuoLink and no --vcc, so the window clears erase and eraseCheck and has supplyByProg off, with a settle time of 0. The last turns off main erase but erases pinfo and BSL, skips verify, secures, uses 2.5 V and a 1.5 s settle, giving 1500 ms. Securing must come last because a secured chip is never reached again, and the runs share one simulated unit.

The unit starts with every target set to "ZEL816 A201" and an external supply of 30, so the case with the programmer not supplying power still finds powered targets. The image is a tiny text file at 0xF800 written into the unit's folder. Each run must also pass with status zero, otherwise a rejected argument would leave stale parameters from the previous case and the comparison would mislead; every expectation carries the case index so a failure points to its row.

Separately, the sources are to be brought in line with the formatter's current layout. In this file that means reflowing the readout call and the long JSON concatenation, and putting each field of the bad-argument table entries on its own line where an entry no longer fits on one. The same kind of reflow applies in the other test and source files that share the style, without changing behaviour.

The new test pins down that, for identical choices, the CLI and the window produce the same options word, target supply code and settling time, and that the CLI's settle option, supply option and erase list map onto the window's fields as intended. It leaves the window's own mapping to its own tests.